When a withdrawal request's outcome is unknown, the record kept locally has no idea how far the service's clock is from the device's. Later matching against server-side requests, such as "created N ms ago", can then pair the wrong same-amount request. The kept request should record the service's clock as read from the wallet reply just before the send.

In this test a withdrawal ends in an unknown state and is kept in localStorage under 'vl-withdrawal-unknown'. The service then reports a same-amount alipay request created earlier, with createdAgoMs of 120000 and a different pay account, and that request must not settle the kept one. Deciding "earlier" means comparing server timestamps with the device's time. If the device clock is skewed, that comparison is probably unreliable. So when the request is sent I take the Date header of the wallet reply that came just before it, compute an offset, and store it on the kept request as clock.offsetMs.

The date comes from that wallet reply rather than from the withdrawal response itself, because an unknown outcome may mean no usable response arrived. The test should pin down that the first kept request has a numeric clock.offsetMs. Because the fake service and the shell run on the same machine, the offset's absolute value should be under 5000 ms. The matching logic that consumes this offset also needs to be updated to use it.